Several test and support sources no longer match the project's formatting style. Lambda signatures overrun the column limit, one include sits in the wrong group, and some initializer lists and declarations wrap unevenly. Bring them back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this agent-control test, `app/app_agent.h` sits on its own above the gtest and httplib includes, separated by a blank line. That is the "main header first" pattern, but the formatter evidently does not treat this test as the header's main file. It probably wants the project header grouped alphabetically with `config/config.h` and the `support/` headers. The `seam.lookup` lambda's signature also runs past the column limit on one line.

I move the include into the project group and break the lambda after its first parameter so the trailing return type stays with the second. The other sources get the same treatment: the fake installer's `lookup` lambda, the trailing comments on `installs` and `hold`, the local-folder runtime's `install` lambda and its JSON record, `OutputPump::WaitFirstLine`, and the broken-runtime case table. Everything is layout only, so no test needs to change. A clean build with the tests still passing, plus a formatter check showing no further changes, is enough.